When a material script (or one it imports) holds an object whose bases lead back to itself, such as a material inheriting itself or two inheriting each other, the whole script is thrown away. Only the looping objects should be left out, each with a logged fault, and the rest of the script kept.

Right now preConversion reads the imports and asks expandedNodeCount how far the script would grow. A self-inheriting object is measured as tooMany, because objectSize marks it before recursing and finds it again while still measuring it. That pushes the count past maxScriptNodes, so nodes->clear() empties the whole script and one fault is logged for all of it. Clearing everything is needed for genuine blow-ups, but for an inheritance loop it throws away every sound material next to the broken one. I don't want a separate cycle search, because Measure already walks the bases. So I track the stack of objects being measured and mark each one from the object reached again down to the innermost as looping.

Before counting, I call dropInheritanceLoops on the script and on each import, log each dropped object, and then count what is left. That means imports.lists() has to give back non-const lists so they can be edited, and I convert them to const pointers when I pass them to expandedNodeCount. The counting comes afterwards because without the loop the rest may fit under the limit. A test should cover a material that inherits itself and a pair that inherit each other, next to one healthy material. The healthy one must survive, and one fault each should name the object's token, name, file and line.